Every end-to-end test that talks to the reference server repeats the same setup by hand. It writes the path list that points the club at this server, then builds a service session and has it consult that list. Some also start the admin tool or an FTP helper inline. This copying should stop, so the tests stay short and agree with one another.

In this fixture, FillClub writes an enciphered AccPath entry to the path list by hand. It then constructs a ServiceSession on PathListAddress() and calls ConsultPathList() on it. The other end-to-end fixtures do the same thing. Two of them even keep protected MakeSession helpers that are identical. Each copy can drift, and every test has to know how the path list is built and read.

I am lifting the setup into the shared reference-server fixture. MoveClubHere() will write the path list, and MakeSession(program) will return a session that has already consulted it. FillClub then calls just those two, and the Zarns and club tests drop their local MakeSession. The header "platform/files.h" gives way to "platform/file_system.h", because the other fixtures are moving to that header too. I still need to check that nothing else here depends on the old header. FillClub still sets the World Top Ten and statistics addresses itself, since those are specific to this test. The test should pin down that the session lands on this server's club, the same as before. A good check is that the logged-in member and the World Top Ten rows still show up.